The main window can create a new slideshow and save the current one, but it has no way to open an existing slideshow or to save the current one under a new name. Users should get both actions from the main window, through toolbar buttons and the usual keyboard shortcuts: Ctrl+O to open, and Ctrl+Shift+S for "Enregistrer sous...". Without them, the editor works only on the project it started with.

Right now the main window's constructor registers shortcuts only for New, Save and Ctrl+Q. ConstruireBarreOutils adds buttons only for new, save, visualise and the tools after them. The open and save-as logic now lives behind the editor: Editeur gains CommandeOuvrir and CommandeEnregistrerSous, which delegate to their own modules. Those modules show frmCin or frmSauverSous through the Fenetres interface, and FenetresQt runs those windows modally. So the main window does not need its own dialog code. It only has to call the two editor commands, the same way the existing new and save entries call NouveauProjet and CommandeEnregistrer.

I use QKeySequence::Open for opening so the platform's standard key applies. For save-as I spell out Ctrl+Shift+S explicitly, like the existing Ctrl+Q. The open button goes right after "new", using icon index 0 and the name imgFichier. Save-as goes right after "save", using index 11 and imgSaveSous. I still need to check that both icon indices exist in the toolbar's image list and that the lambdas capture the editor by reference, as the others do. For tests, FaussesFenetres already records montrees. A test should confirm that CommandeOuvrir shows "frmCin" and CommandeEnregistrerSous shows "frmSauverSous". The wiring in the main window itself probably only needs a smoke check that the toolbar builds.